The THttpClient destructor can let an exception escape. Posting the abort to the network thread, or polling the last handlers of its own io_context, can throw, for example on an allocation or when a handler fails. In a destructor that ends the program. Tearing down a client should never crash the process, even if cleanup fails.

Right now ~THttpClient has two paths. If the client doesn't own its io_context (ownIo is false), it calls impl_->PostAbort(impl_->serial) and returns, and the network thread releases the rest after it closes the socket. Otherwise it restarts impl_->io and polls it so the outstanding handlers run. Either path can throw. PostAbort may allocate, and poll runs arbitrary completion handlers that may fail. Destructors are implicitly noexcept, so any throw goes to std::terminate. By the time the destructor runs, no caller is left to act on the error.

I'll wrap the whole body in a try with an empty catch(...) and keep both paths as they are. The early return inside the try still skips the poll. I'm not making PostAbort or the handlers noexcept one by one, because the handlers are user code. Silently swallowing the error is acceptable here, and I'll write a comment explaining why. A test should destroy a client whose pending handler throws and check that the process survives.